Saving a long book is slower than it should be. Each background save copies the document's whole raw text on the owner's thread before the writer thread takes over. A book of a few megabytes therefore stalls the editor for a full-text copy every time it is saved, even when only one character changed. The save should copy only what changed since the text was last handed over, and the first full copy should happen quietly once a file is loaded. The file written must still match the document exactly. HTML saves keep their current path.

Today `saveInBackground` calls `m_saver->saveDocument(path, m_allDoc)` for anything that is not HTML. `DocumentSaver` then walks the document's private fragment table and copies the whole raw text into a spare block it keeps between saves. Keeping the block avoids allocating new memory each time, but the copy itself is still book-sized and runs on the GUI thread on every save. The cost grows with the size of the document, not with the size of the edit.

I want a copy of the raw text that lives alongside the document and is kept current as edits happen. A save then only has to patch in the changed range and hand over an implicitly shared QString. The whole document already uses a `BlankLayout`, and that layout reports a `changed(from, removed, added)` signal. I'll feed that signal into `RawTextCopy::noteChange`, so the copy knows which span is stale. The saver shrinks to `saveRawText(path, rawText)`: it takes the string as given, the spare-block logic and the fragment walking go away, and it only reads the text before letting it go. Building the copy inside the saver, which is what the existing code suggests, would keep the saver bound to the document's internals and would still mean a full copy on the first save.

That first full copy should not land on a keystroke or on the first Ctrl+S either. Once `endTextReplacement` finishes loading, a zero-interval single-shot timer starts `copyAhead`. It calls `refresh(1 << 20)` to fill a slice at a time and restarts the timer while `refresh` reports that work remains. `copyAhead` returns early while loading, for read-only documents, and for HTML, because HTML saves go through `encodedText()` and never need the copy. `setFileName` clears the copy so a new file never sees the previous file's text. I still need to check that `RawTextCopy::text()` brings itself fully up to date even if background filling hasn't finished, and that nothing empties the document without the layout reporting it. A null string from the copy is turned into an empty one in `saveRawText`, because the job treats a null `rawText` as "write the bytes instead".

The existing randomized test that checks the saved file against an oracle string should now wire a `BlankLayout` and a `RawTextCopy` to a plain `QTextDocument` and save through `copy.text()`. It should cover growing and shrinking edits far apart, including the 1.2-million-character insert and removal that exceeds the slice size, and queued saves that replace ones still waiting. The file must match the oracle after every one.